The SHA-256 code and the cipher/MAC/KDF code each have their own copy of the same "fetch an OpenSSL algorithm once, retry if the fetch fails, keep the first one that wins a race" logic. Keep that behaviour, but have it live in one place so the two copies cannot drift apart.

Right now sha256_md keeps an EVP_MD* in a function-local std::atomic. If the atomic is set, it returns that. If not, it calls EVP_MD_fetch for "SHA256" and returns nullptr on failure, so the next hash tries again. On success it installs the result with compare_exchange_strong, and if another thread got there first it frees its own fetch with EVP_MD_free and returns the winner. The other source file has a template, fetch_kept, that does the same steps for ChaCha20, POLY1305 and HKDF, taking the fetch and free functions as parameters.

I'm moving that template into a shared header, kova/common/openssl_fetch.hpp, in namespace kova::common. The sha256 function then reduces to a call with EVP_MD_fetch and EVP_MD_free, and the explanatory comment goes with the template. The other file includes the header, drops its local copy, and qualifies its calls as common::fetch_kept.

The shared helper has to keep the same memory ordering and stay noexcept. Tests should check that repeated calls return the same pointer and that concurrent first calls all agree on one algorithm object.